When a room's match type turns out different from the one assumed while its configuration loaded, the start and next-run clock texts already stored keep the old form. Later messages and the countdown compare texts in the new form, so runs get mismatched. Stored times should follow the current form.

In OnMyMatches74 the record keeps only the formatted text. TimeNumToStr(entry.start, 1, G_MatchType) goes into StratTime, or into NextTime when it is later. RecheckRoomMatchType can change G_MatchType afterwards. From then on, every comparison (text != r.StratTime, the NextTime checks in the sign-up handler, ClockTextDistance) sees an old-form string against a new-form one. I can't reformat the text itself because the form isn't reversible. So I keep the seconds next to each text: StratSec, NextSec, LStratSec and SortSec. When the type changes I write each non-empty text again from its seconds.

Here the seconds have to travel with the text on every assignment. That covers the first set, the swap where the old start becomes next, and the case where the later text becomes next. It also has to hold everywhere else texts are copied: PromoteNextRun, SortTime, the sign-up cases, splitMatchInfo, 82/83/89. An empty text stays empty. A test should load records under one type, switch the type, and check that the texts match a fresh formatting under the new type, including after a swap in this handler.